The convergence plot always carries a title about the program's own descent at a given alpha and position. When a trace runs another method, its plot has to say which method and setting produced it, yet the curve, axes and brachistochrone reference should stay exactly as they are now. Otherwise the plot misnames the run.

ConvergencePicture currently builds its title inside the drawing code. If position is nonzero it fills text.titleAtPosition with the position and FactorText(alpha); otherwise it fills text.titleAtStart with FactorText(alpha). Around that it draws the rest: before it, the brachistochrone time through END_X and END_DEPTH as the reference and the time axis with LinearTicks, and after it, ChartTitle(title). A run of another method has no meaningful alpha or position in that sense, so the only thing that differs is the title. I split the function in two. ConvergencePicture keeps its signature and computes the same title as before, then hands off to a new TitledConvergencePicture that takes a ready string. That way existing callers and their output are untouched, and the trace driver can pass "The descent from the chord by " plus SettingText for the method's setting.

I prefer this to adding a method parameter to ConvergencePicture. That would pull method wording into the convergence text. The header also needs the new declaration. A test should check that ConvergencePicture still produces the same SVG for both the position and start cases, and that TitledConvergencePicture puts the given title in the chart.